The level-up award screen needs two pieces of placeholder art that the cell drawing code cannot produce yet. One is a soft, light burst behind the medal on the dimmed level. The other is the glyph on each of the board's three buttons: continue, replay the level, and watch the replay. Cells styled "splat" or "glyph" currently fall through the style dispatch, so the award has no backdrop for the medal and blank buttons. The award should read clearly, each button should be recognisable at a glance, and the screenshots kept by the award test should be worth looking at.

DrawCell picks a painter from the cell's style string. It already knows glow, tile, logo, scene and others, and DrawMedal draws the star-shaped medal with PolyFill. Nothing handles "splat" or "glyph". A cell with either style probably gets whatever the fallback branch does, which still needs a look. Either way it is not the art the award needs. The fix is to add two more painters and two branches next to "tile", so they sit alongside the existing ones.

For the splat, I want something that reads as a burst without getting in the medal's way. I build a 48-point outline around the cell centre. Even points sit on the full ellipse, which is the half-size inset by 2. Odd points are pulled in to roughly 0.78 of that radius, with a small sine wobble so the rays are not perfectly regular. I fill it in a warm, half-transparent yellow. Then I shrink the same outline toward the centre four times, each ring 0.17 smaller, and fill each one lighter and more opaque. That gives a glow that gets brighter toward the middle using only PolyFill and colours. I reuse the burst points for the inner rings rather than computing new angles, so the rays line up from ring to ring.

For the glyphs, they have to stay legible on any backdrop, so each shape gets a dark rim. A small helper fills the polygon nine times in dark blue-grey, offset by -1..1 in x and y, then fills it once in white on top. This is cheaper than stroking an outline, and it also works for the thin ring segments. The helper takes its points from a rounding lambda, so the shapes can be written directly in terms of the centre and r, which is half the smaller side less 2.

Which glyph to draw comes from the cell's tags. "continue" draws two chevrons, the six-point arrow shape, at offsets of -0.55r and +0.25r. "replaylevel" draws a ring from 14 quads spanning 4.9 radians from -0.9, between radii r and 0.6r. Each quad overlaps the next a little so no hairline gaps show. A triangular head sits at the gap. Anything else is treated as watch: a top and bottom bar like a film frame, with a play triangle between them. The watch frame reaches 1.2r sideways, past the half-height, so it assumes a button cell wider than it is tall. A square cell would spill a little outside. Tiny cells would give a negative r. I accept both for art that the award layout sizes.

Nothing else has to change in this painter. The award test drives the real game through the relax level and the first mission. It clicks the three buttons and keeps screenshots, so that is where the new styles get seen. The cells using "splat" and "glyph" with the "continue" and "replaylevel" tags have to match these names exactly.

A test should pin down that each new style paints inside its cell. It should check that the splat's centre comes out lighter than its edge. For the glyphs, white pixels should be surrounded by the dark rim colour, and each of the three tags should give a different image, with untagged cells drawing the watch glyph.